Errors and warnings that point at the same offset can show different extents. The warnings side decides a place's width by its own rule, which ignores which file the keyword field came from. Both should follow one rule, so a caret looks the same whichever kind of message produced it.

Today `Lettura::a` and `Avvisi::a` each decide what the place at an offset covers. `Lettura` returns `chiave_` whole when the offset and the file both match. Failing that, it uses the extent of the field read last when the offset is that field's start. Otherwise it returns a point. `Avvisi` keeps only the keyword's offset and `fine_chiave_`, so it matches on the offset alone and always stamps its own `file_`. A keyword read from another file at the same offset would lend its end to a warning, and an error at the same spot would not. The comments already describe one rule, so I move that rule into a single inline helper next to `Avvisi`, taking the file, the offset, the keyword place and the `LettoreCampi`. Both `a` methods call it.

For that, `Avvisi` has to keep the keyword's full `Luogo` instead of just its end. `chiave()` stores it whole, and the constructor seeds it as a point at offset 0 in its own file. That way an offset-0 lookup before any keyword still gives a point, as `fine_chiave_ = 0` did. I keep `chiave_` as a plain offset because other code in `Avvisi` may still read it. That needs a look. The two-argument `a` stays as it is.

Tests should pin down three things. An error and a warning at the keyword's offset must get the same extent. A keyword from a different file must not widen a place at the same offset. Offset 0 before any keyword must give a point.